The window icon is one 32 × 32 picture with a hard on/off mask, so window managers and task switchers scale it and show jagged edges. The icon should also carry larger and smaller sizes with smooth per-pixel transparency, and the decoder has to keep the alpha of 32-bit pixels instead of discarding it. The icon file gets much bigger as a result, but every truncated copy of each shipped icon or cursor must still be refused, whether one image or all of them is read, and the test has to stay quick.

Today the decoder reads a 32-bit BGRA pixel's colour and mask bit and drops the fourth byte, and the test name `DecodesThirtyTwoBitPixelsWithoutTheirAlpha` states exactly that. The icon file is going to carry sizes with real alpha after the masked 32 × 32 image, so the alpha now has to survive decoding. I'll rename the test to say the alpha is kept. It keeps its existing checks on colour and on `masked(x, y)`, and it also checks that `icon->alpha` holds 0x80 and 0xFF for the two pixels. The half-transparent value matters: it shows the byte passes through unchanged and is not just folded into the mask.

The truncation test currently tries every prefix length of each shipped file, and each prefix is a fresh exact-size copy. Once the icon holds several bitmaps plus a PNG for the largest size, that loop does a quadratic amount of copying and decoding. I'll keep every cut up to 8192 bytes, which covers the directory, the info headers and the first images where offset mistakes are most likely. Past that point I'll step by 509, an odd stride that shouldn't keep landing at the same place in a row, and I'll always add `bytes.size() - 1`, the cut that is easiest to get wrong. If that last size is already in the list, testing it twice does no harm. Each cut stays its own exact-size vector, so a read past its end shows up under AddressSanitizer rather than reading into the rest of the buffer.

The all-images reader needs the same guarantee. `DecodeIconFileImages` must return an empty list for every cut, not a partial list of the images that happened to fit. The loader probably relies on that, because it falls back to the masked image only when nothing with alpha decoded, and a short, half-read list would quietly change which pixmaps it installs.